The print layout decides where word-wrapped lines may break using its own private rule for what counts as a word character (letters, digits, underscore, dollar sign). The shared string utilities are meant to hold that rule, so this private copy can drift from it. The layout should use the common definition, while wrapped print pages keep breaking exactly where they do today.

Today the layout file keeps a small anonymous-namespace IsWordChar beside IsBlank. It accepts letters or numbers, '_' and '$'. TPageText::TState uses it while measuring a wrapped line. At a non-blank character past From, it records lastBreak at i if the previous character is blank, or if the previous character is not a word character and the current one is. A second copy of the word-character rule in one file risks disagreeing with the rest of the program. The clean fix is to include shared/strutils.h, bring in Shared::TStrUtils, drop the local helper and call TStrUtils::IsWordChar in that break test. IsBlank stays local because it concerns wrapping alone.

Before relying on the shared rule I need to check that it treats '_' and '$' and Unicode letters and digits the same way as the local one. If it differs, break points inside identifiers would quietly shift. Other local copies of the rule elsewhere in the project probably deserve a look as well. A test should print a long word-wrapped line with punctuation and '$' or '_' identifiers. It should pin that breaks still come after blanks and at a punctuation-to-word boundary, never inside something like bar$baz.